A run's sidecar records how many refreshes were missed, but not what counted them. It also keeps no per-swap refresh numbers beside `swap_times_s`. When the driver's refresh counter (GLX's MSC) is available, it places every swap on a refresh exactly. Without it, the count is only the swap times rounded to the refresh. Readers need the source named, and the per-swap refresh numbers, to judge and re-check the missed-refresh count. Older sidecars without these fields must still read.

The sidecar's fields are driven by the `RunFields` table. Each entry pairs a JSON name with a `RunSidecar` member and a `RunFieldKind`, and the trailing 2 marks a field that version-1 sidecars may lack. I need two entries. `missed_refreshes_source` goes right after `missed_refreshes` as Text, so the source sits next to the count in the written order. `swap_refreshes` goes right after `swap_times_s`, so each refresh number sits beside the swap time it belongs to. Both carry 2, so older sidecars read them as null.

For the refreshes I could add a new kind, but the existing `Indices` kind already validates whole numbers, each above the one before. Refreshes counted from the first swap's fit that exactly, and two swaps can't complete on the same refresh. So I reuse `Indices` and widen its comment so it no longer claims to cover only sample indices. I don't add a length check against `swap_times_s`. `Indices` probably checks only rising values, not pairing, so that still needs a look if a mismatch should be refused.

Other places must follow: the struct members, the header's list of optional fields, the test's ordered field-name list, the every-field fixture (with refreshes 0, 1, 4 for three swaps), and the description line showing the source. Tests should pin down the field order, the round-trip, and null when a field is absent.